During a sync, a segment whose search loses the slave material is accepted as found. The chain then drifts, and nobody notices until playback. Each segment end should be checked against the recent points and searched again or held where the lock is lost. The user should be able to switch this off, and should see afterwards what was corrected or lost and whether the start point was uncertain.

Today SyncJob carries, besides its search settings, the RobustStart and AnchorEnds switches, the Resume flag and the StopRequest atomic. Nothing in it flows from the worker back to the front end. So the worker has no way to report that a segment end was corrected, that lock was lost and held, or that the start check found no clear winner and kept the onset. I am adding a LockGuard switch that defaults to true, next to the other extras. Like them, it can be turned off from qzv.ini TandemEnv LOCK_GUARD and from the command line. The job also gets a GuardCounts record and a StartUndecided flag, which the worker writes and the front end reads once the job is done.

I am putting the results on the job itself instead of passing a separate result struct back. The job already lives across the worker call, and the front end builds its summary notes from it right after the run. These two fields are plain, not atomic. That is fine only if the front end reads them after the worker has finished, which I still need to confirm for the threaded path. SyncJob now includes the new LockGuard.h header so that GuardCounts is known. A test should check three things. With the guard off, the chain is unchanged. The counts stay at zero on a clean pair. An undecided start sets the flag and shows on message line 2.